Today a single host can open connections as fast as it likes, limited only by the per-address and total caps. On the TLS port it can also keep a connection through the whole sign-in minute by never finishing the handshake, or it can send canned ClientHellos, each of which costs the event loop about a millisecond. I want operators to be able to limit, from the command line, how fast one address may connect and how fast it may handshake, each with its own burst. I also want a separate, shorter deadline for finishing the TLS handshake. The defaults should be sensible, and the help text should describe all of this.

This file parses the command line through the kIntFlags table. Each entry names a flag, its lower and upper bound, and the ServerConfig member it fills. printUsage prints the matching help text by hand. ServerConfig now has acceptRate, acceptBurst, handshakeRate, handshakeBurst and handshakeDeadlineSec, with defaults 5, 20, 2, 8 and 10. The server side keeps per-address rate buckets and a handshake deadline for them. Nothing in this file exposes those members yet, so an operator cannot tune them, and a test cannot raise them either.

The table already does the work, so I add five entries with a minimum of 1 and a maximum of kMaxInt, next to the existing connection and deadline flags. A rate or burst of 0 would refuse everyone, and a zero deadline makes no sense, so the lower bound of 1 stays. That matches the other rate flags, while --max-connections alone accepts 0 to mean "automatic". The help text follows the existing chat-rate/chat-burst style: the rate line trails off with "..." and the burst line completes it. It states the defaults, which must agree with the ServerConfig initialisers, and says that the excess connections are closed unread. The handshake deadline sits beside the sign-in and line deadlines.

The tests in other files depend on these exact spellings. The harness passes --accept-rate and --accept-burst with a lifted limit so that its connection storms are not throttled. The new TLS tests pass --handshake-deadline, --handshake-rate and --handshake-burst. A parse test should check that each flag reaches its member and that 0 is rejected.